When the serial port can't be opened because another program holds it exclusively, the user sees the box saying so. After that, nothing happens until they reopen the port themselves, even once the holder exits. The same goes for refusals that can clear on their own: access granted later, or the adapter plugged in.

The port should keep trying quietly, once a second at most, before each exchange, with no further boxes. Its status text should stay current when the reason for the refusal changes, so the program picks up the port as soon as it is free.

Today TermiosPort::open clears device_ whenever the open fails, so a refused port is simply dead. The only automatic reopening is in reopenIfLost, which runs before exchanges but only acts when lost_ is set after a hang-up, spaced by kReopenSpacing through nextReopen_. The machinery for retrying is already there. A port that was never open just doesn't qualify.

I'd rather widen that path than add a second timer. I'll rename it reopenIfDue and let it run when either lost_ or a new retrying_ flag is set. On a failed open whose errno can clear without the user's help, open keeps device_ and sets retrying_. It also sets nextReopen_ to now so the first retry comes straight away, and stores the not-open reason from portStateAfterOpen. The errors that qualify are EBUSY, EACCES, EPERM, ENOENT, ENODEV and ENXIO, collected in a mayPass helper. Other failures, such as a path that names a folder, still clear device_, because waiting won't fix them.

The open result is kept through setLastOpen, so lastOpen() reports the latest attempt. A retry that fails for a different reason updates notOpenReason and calls the state listener once. A retry that fails for the same reason stays silent, or the window would flicker every second. When a retry succeeds, retrying_ drops, the reason empties, lastOpen().ok becomes true, and the listener fires. No box is shown on any retry; only the first refusal showed one. close() must clear retrying_ as well, so a port the program closed is never reopened behind its back. closePort goes through close, so it should end the retries too, which the second test checks.

The busy message for EBUSY should name the holder's PID and tell the user the port will open by itself once it is closed. That text comes from portStateText, which probably needs a look so the busy wording fits retrying. I should also check whatever calls reopenIfLost today, most likely purge or the exchange entry, and update it to the new name.

The tests use a pty slave, reached in the first through a symlink in a temporary folder, held with TIOCEXCL by a second descriptor. The first test opens through the map and checks:
- exactly one box, with isOpen false and retrying true;
- the reason contains our own PID and the "Закройте её — откроется сам" phrase;
- a purge at once and another 300 ms later change nothing;
- after the link is repointed to a missing target, the first listener call comes no sooner than 900 ms, with ENOENT and "нет устройства" plus the link path;
- after the link is restored and the holder lets go, the port opens, the listener count is 2, retrying stops, a request written reaches the peer, and still only one box has been shown;
- after close, retrying is false.

The second test opens the held device directly, closes it with closePort, releases the holder, purges, and checks that the port stays shut. Timing is bounded by a 3-second retry loop so a slow machine doesn't hang.